When a snippet from the program's Special folder goes into a page, only the plain picture address loses its "mfs:" prefix and becomes relative to the page. Other places in the snippet that name "mfs:" paths keep the prefix, so those pictures break in the page and the book. Examples are a picture set of higher-resolution alternatives and a background picture in an inline style. Every link of every kind in an inserted snippet should end up relative to the page, and nothing else in the snippet should change.

The page editor test inserts a "Logo" snippet whose picture is written as "mfs:\pics\logo.png". It checks that the mirror then shows src="pics\logo.png". That is the only link form it checks. The rewriting of snippet links is probably tuned to the src attribute of pictures. Other links keep their scheme: a srcset entry such as "mfs:\pics\logo2.png 2x" and a style url(mfs:/pics/dot.png). Those names mean nothing once the snippet sits in a page.

I want one pass over the snippet's HTML, StripLinkPrefix, used with SpecialPicturePrefix and its length. It should remove the prefix wherever a link names it: in src, href, poster and every candidate of a srcset list, and inside url(...) in a style, quoted or not. The match has to ignore case, because "MFS:" is the same prefix. Hunting for "mfs:" as a bare substring is the shortcut that looks easy, but it would also cut into "http://mfs:x/a.png". So only a link that starts with the prefix counts. Data addresses and text outside links have to stay byte for byte, and a bare "mfs:" simply becomes empty. A separate unit test of StripLinkPrefix should pin those cases down.

In this editor test, I widen the snippet so it carries a srcset and an inline-styled element with url(mfs:/pics/dot.png). The srcset should come through as written, only without the scheme. The engine writes the style attribute back its own way, with the address quoted, so an exact match there would be fragile. Instead I assert that "pics/dot.png" appears and that "mfs:" appears nowhere in the mirror. A screenshot after the snippet helps when someone has to look at a failure.